Some legitimate patterns are rejected with "正規表現が複雑すぎます" only because their automaton would be large, e.g. "(a|b)*a" followed by many "(a|b)", or long runs of overlapping classes. Every pattern within the length and nesting bounds should compile in both front ends, with memory and stack still bounded.

Today the messages header has three resource-bound errors: kTooLong, kTooDeep and kTooComplex. kTooComplex refuses a pattern whose automaton would grow too large, so users lose patterns such as "(a|b)*a" with 22 more "(a|b)" groups. The plan is to build the automaton lazily, with a bounded state cache. When the cache is exhausted it is emptied and matching falls back to stepping NFA state sets. A size limit then has no purpose. Only length and nesting remain as bounds, and they guard memory and stack, not running time. So kTooComplex goes, and the header comment changes from "time or memory" to "memory or stack". Any other use of kTooComplex, such as the fuzzer's list of accepted messages, probably needs a look.

The tests have to show the other side. The two blow-up cases leave the refused list. The accepted list gains near-worst cases: 40 "(a|b)" groups, ".*a" followed by many dots, overlapping classes up to kMaxPatternBytes, deep "(…)+" chains and long alternations. Each of these has to compile through both TAWKStr and TGrep. A tiny-cache fuzz check should also confirm that the lazy automaton accepts exactly as the NFA sets do, including when the cache is flushed.